The team results module only answers how many games a team, or the whole league, has played. Everything else about a team's season record is missing from it: crediting wins, losses and ties (home or away, regular season or playoffs), away splits and winning percentage, the record as text, recent form and streaks, points scored and allowed, results filtered by division, conference, opponent or home games, and playoff progress. Screens and the game engine need all of this from one consistent source, so that a team's record reads the same wherever it appears.

Right now the team results header declares only Get_Team_Games_Played and Count_League_Games_Played. The comment on the first says it sums wins, losses and ties for a used franchise slot, and for any other code (255 means the league average) returns the share of the season played so far. Nothing else about a team's results lives here, so callers that want a win credited, a record string or a streak have nowhere shared to get it.

I am widening this header into the module's full public interface. It covers crediting (Add_Team_Win, Add_Team_Loss, Add_Team_Tie, Add_Team_Playoff_Loss), derived numbers (away wins, losses and ties, winning percentage, games played with and without playoffs), text (Format_Team_Record, a spaced variant, and a season record some seasons back), and queries over the season's GAME_RECORDs. That last group holds the last game index and last finished game index, recent results, winning and losing streaks, league and team stat totals, points scored or allowed, filtered result counts, a rebuild of records from the games, and the playoff slot and round code. Because several of these take GAME_RECORD, the header now includes game_record_layout.h. I am not leaving each screen to walk the records itself.

Count_Team_Results takes two magic inputs, so I give them names. Filters above the opponent range (RESULTS_DIVISION_ONLY, CONFERENCE_ONLY, ANY_OPPONENT, HOME_ONLY as separate bits from 0x100 up) sit clear of an opponent slot below 36. The kinds RESULT_KIND_WINS, LOSSES and TIES are 0, 4 and 8, matching the record chars they rebuild. Count_Team_Recent_Results uses its own kinds 1 to 3. The formatting functions write through snprintf with a 32-byte limit, so I note in the header that buffers must be at least 32 bytes.

There are edge cases in the crediting. In a playoff week, meaning the current week is at or beyond Season_Length, a win goes to the playoff wins char and a loss to Add_Team_Playoff_Loss, with no home split. A tie is credited to the regular tie and home-tie chars either way. Each credit function reports a system error and returns on an out-of-range team. Away figures are totals minus home. The record text drops the tie field when ties are zero. The old explanatory comment on Get_Team_Games_Played does not carry over, so whether the non-franchise-code behaviour still holds needs a look in the implementation.

The implementation file has to supply every declared function. Callers elsewhere, such as the engine's play loop and game-day view, probably switch to these entry points, and each of those needs checking. Tests should cover several things:
- Win, loss and tie crediting in regular and playoff weeks, including the home flags.
- Away splits.
- Both record formats, with and without ties.
- Count_Team_Results under each filter bit.
- Streaks and recent-form counts over a handful of played games.